The panel can only be reached through its own window. It has no tray icon, no system-wide hot key, and none of the Ctrl-pressed-twice or right-button stroke gestures. The About item in the system menu does nothing either. Users who hide the panel have no easy way to bring it back.

The panel needs a tray icon with a menu. Clicking the icon should toggle the panel, and the icon should come back if Explorer restarts. The configured hot key and gestures should be set up at startup and released on exit. Choosing About should show the About box.

Right now the dialog's setup in OnInitDialog adds the About entry to the system menu, sets the icons, registers the drop target, loads the config and places the panel. Nothing makes the panel reachable from outside its window. In OnSysCommand, IDM_ABOUTBOX returns true with a comment saying the About box comes with the dialogs. So the menu entry exists, but choosing it does nothing. WindowProc handles UM_HANDOVER and UM_SWITCH_PAGE but knows no tray callback or hot key.

I'm putting the tray, hot-key and hook work in a separate PanelTray.cpp and calling into it from the dialog. The first step is registering the "TaskbarCreated" message before calling AddTrayIcon. If Explorer restarts, WindowProc sees that message and adds the icon again. It also covers the case where Shell_NotifyIcon fails because the shell isn't running yet. The check runs before the switch, because the message id comes from registration at runtime and can't be a case label. It also guards against a zero id.

In WindowProc, UM_TRAY_NOTIFY goes to OnTrayNotify. UM_SHOW_AT_CURSOR toggles the panel with the at-cursor flag set, and WM_HOTKEY toggles it without. SetUpKeysAtStartup runs before PlaceAtStartup, and StartGestures runs after it. Probably that way the placement decision can take the registered keys into account. DestroyWindow calls ReleaseKeysAndHooks next to revoking the drop target, so the hot key and the hook library don't outlive the window. That cleanup probably also needs to remove the tray icon, which I'll check. The About case now runs a modal CAboutDlg.

Testing should confirm that the tray icon appears and returns after an Explorer restart, and that a left click toggles the panel. The hot key should toggle the panel too. A failed hot-key registration should be reported rather than ignored. After exit, the icon and the hooks should be gone, and the About box should open from the system menu.